When a pipelined encoding run hits a failure such as a full disk, it can hang instead of reporting the error. The hang appears mostly when the machine is busy and the converter lanes progress unevenly. The run can then wait forever for a picture that never arrives, and the caller never gets the failure back. Every run that fails should end promptly and report the failure, such as the file being too large, on the call after the failed write and on later calls, however the lanes happen to be scheduled.

In `EncoderRun::Convert`, each lane takes rows from its input pipe. Once `failed_` is set, or when `BeginPut` on the output pipe returns null, it skips the picture: it frees the sound packets, ends the take, and calls `NoteDone(false)`. The same happens when `ConvertPicture` fails, after `NoteFailure`. No `Queued` entry is put on the lane for that picture. `Work`, however, takes the lanes in turn. When one lane silently leaves a picture out, the worker blocks on that lane waiting for an entry that never comes. The pictures already queued in the other lanes are then never taken, so they are never counted done. The run hangs. Whether this happens depends on which converter sees `failed_` first, which is why it shows up when the machine is busy.

I will not try to make the worker skip lanes. Instead, every picture a converter takes goes on to the worker. I add a `dropped` flag to `Queued`. The converter sets it from `failed_`, or sets it after a failed conversion, and still swaps the sound in and calls `EndPut`. `Work` already frees packets when `failed_` is set; it will treat `q->dropped` the same way. That keeps the lane order intact and leaves the done-counting to the worker, which probably notes these pictures as not written. Only a null `BeginPut` still frees the sound and calls `NoteDone(false)` in the converter, since a closed pipe means nobody waits for the picture. The direct path in `Encode` fills `pipes_[0]` itself, so it must clear `dropped` too, because the entries are reused.

The test should fork a child under a small file-size limit with `SIGXFSZ` ignored, and run spinner threads to skew the scheduling. It should run many short pipelined runs and require every one to end with the file-too-large result. A watchdog in the parent kills the child if it does not exit in time, so a hang becomes a failed test rather than a stuck suite.